The first window of Sonaro is slow to appear after launch. Much of the wait goes to reading the system's font configuration and to looking up the interface font for every control. Start-up should feel quicker, with no change to which fonts the interface ends up using.

Right now, interfaceFont builds a QFont for "DejaVu Sans" and asks QFontInfo whether it is an exact match. It does that on every call, so every control pays for a font database lookup. Before that first lookup there is also fontconfig's initialisation, which probably runs the first time Qt touches fonts, just as mainWin is being built. I want to start FcInit on a helper thread at the very top of main, before QApplication exists. That way it overlaps with creating the application, the pictures and the tidbits. I then join the thread right before mainWin::instance(), so nothing in Qt's font code runs while fontconfig is still loading.

I am keeping this as a small RAII class in the header. Its destructor also joins, so an early return cannot leave a joinable std::thread behind. The thread does nothing except FcInit, which keeps the sharing problem small. Separately, I resolve the chosen family once into a function-local static QString. This falls back to QGuiApplication::font().family() instead of the whole QGuiApplication::font(), so the family chosen stays the same. It only requires that the first call happen after the application exists. A test should check that interfaceFont still picks DejaVu Sans when it is installed and the application font family when it is not.